Two test files each keep their own copy of a check asking the notification area whether a window's tray icon exists: one named Present in the tray tests, one named IconPresent in the window-event tests. Keep a single shared check so the two copies cannot drift apart.

Today the tray tests define a local Present helper, and the window-event tests define an IconPresent helper with an identical body. Each fills a NOTIFYICONDATAA with the V1 size, the window handle and rt::TrayIconId, then calls Shell_NotifyIconA with NIM_MODIFY. A modify call only succeeds when the icon is already registered, so a true result means the icon exists. The duplication is the whole problem: if the size or the identifier ever changes, one copy could be missed. The shared test-window header is already the common place for test helpers such as PumpMessages, so I am moving one inline IconPresent there.

For the header to build on its own it needs shellapi.h for the notify API and tray_rules.h for rt::TrayIconId. The helper must be inline because the header is included from several translation units. The tray test file then includes test_window.h and calls IconPresent instead of Present. The window-event tests drop their copy and presumably already include the header. The checks in the tests stay the same, so the existing assertions still pin down what matters.